The export and import window tests read the message boxes the dialogs show through a shared `Boxes()` record. To inject behaviour while a box is up, they swap a global hook in `CurrentAppSeams().messageBox` for a file-level function, and they keep the clicked button in a global `g_clickedButton`. This global state has to be set and put back by hand, and it is easy to leak from one test into the next. The tests should read the boxes through the same per-fixture fake user that the other dialog tests now use, and they should keep checking exactly the same texts, captions, counts and single-copy behaviour.

Today these transfer-window tests check every box through `Boxes()`. The ordinary cases only record boxes. The click-storm case, `ClicksQueuedBeforeAndDuringItsBoxesMakeOneCopy`, installs `RecordBoxClickedMeanwhile` as the app's message-box seam. When the first box appears, that function posts three `BM_CLICK`s to `g_clickedButton`. It then drains the queue with PeekMessage/Dispatch, the way a real modal loop would. Afterwards the test has to restore `RecordBox` and null the global. If an assertion fails between those steps, a later test can inherit the altered hook.

Other test files are moving to a `vos_test::FakeUser` instead. It has a `told` list of boxes, each carrying owner, text, caption and type. It also has a `whileUp` callback that runs while each box is up, plus `questions` and `Texts()`. The current-user test now records the group shown meanwhile through `whileUp`, and the network-settings test reads `fakeUser.told`. I'm bringing this file in line with them. Wherever the fixture's `fakeUser` comes from, probably the shared window fixture, I still need to check that it is actually wired into these fixtures. If it isn't, `told` will simply be empty and every count assertion that expects a box will fail, so the wiring has to be right before anything else matters.

Most of the work is mechanical. Each `Boxes()` becomes `fakeUser.told`, `Boxes().clear()` becomes `fakeUser.told.clear()`, and the `.back()`, `[0]`, `[1]` and `.size()` uses stay exactly as they are. The expected strings and counts do not change. That includes the read-only note plus access-denied pair, the two access-denied boxes in the user-file import case, the single left-out box, and the not-copied box with its `kTitle` caption.

The interesting case is the click storm. I'll drop the free function and the `g_clickedButton` global. In their place goes a local `startButton` HWND and a lambda assigned to `fakeUser.whileUp` that captures it by reference. The order inside the callback matters. The old code recorded the box first and then checked `Boxes().size() == 1`. The new check `fakeUser.told.size() == 1` only behaves the same way if the fake user appends to `told` before it calls `whileUp`. The current-user test reading `box.owner` from the passed `ToldBox` suggests that order, but I should confirm it in FakeUser. The callback returns nothing, so the answer to each box comes from the fake user's default. That should match the old `RecordBox` answer, and that is worth checking too. After the pump I reset `whileUp` to nullptr, just as the old code restored the seam.

There is one lifetime edge to handle. The lambda captures `startButton` by reference inside the loop body, so it must be cleared before that iteration ends. Resetting `whileUp` right after the pumps does that. The explanatory comment moves next to the lambda, since the free function it used to describe no longer exists.

The tests should keep pinning down what they already check. The click storm must still give one copy, measured by `blocks == c.blocksPerCopy`, and exactly one box whose text matches the before-or-after reason. Refused label edits must still show one box, reopen the editor, and show no box for an accepted name or a null edit. Imports of storage-owned files and device-named files must still be left out with their stated reasons. Running the whole suite afterwards will show whether any box goes missing because `fakeUser` isn't installed as the message-box seam for these fixtures.